While a scan runs, the circular progress gauge makes screen readers announce every value change (such as "63 percent"). The main window now speaks the time left aloud on its own, and the two talk over each other. The gauge's announcements need to be switchable off.

Today TCircularGauge::SetValue clamps the value, stores it and repaints, and then always raises a QAccessibleValueChangeEvent. A screen reader therefore reads the gauge on every tick. The main form is getting a spoken line that says the countdown every ten seconds. With both running, the gauge's reading cuts off the spoken line. The value text (SecondsLeftText) is still worth keeping, because it is what a user hears when they move to the gauge and ask for it. So I don't want to hide the gauge or make it silent. I only want to stop the change events.

I'm adding a boolean property, a getter and setter with a default of true. Existing gauges keep their behaviour, and only the main form turns it off. SetValue still repaints and only returns before firing the event. The early return for an unchanged value stays where it is. A test should check that the value and the repaint still update while no accessibility event is raised when the property is off, and that the event is still raised when it is on.